The command-line tool names the description that each command declares (its name, usage, summary, description, options and operands) with a word that suggests a fuller specification of the command. These records only describe command-line syntax: what the parser reads, and what help and usage lines print. Rename the concept throughout the tool so the name says what the records are. Command behaviour, help text and exit statuses must not change.

Today command_line.h defines a struct CommandSpec that holds name, usage, summary, description, a vector of OptionSpec and a list of operands. Each command file defines a const CommandSpec, and commands.h declares those objects extern. parseCommandLine, printCommandHelp, printUsageLine, printCommandTable and refuseSameFile all take it, and so do readArchiveOrReport and reportEntryFault. CommandLine keeps a pointer to it named spec, and main.cpp's Command table does the same. What the struct actually holds is the syntax a command accepts, so I am renaming it to CommandSyntax and OptionSpec to OptionSyntax. The fields stay as they are, and so does the designated-initializer form each command uses.

The rename has to be complete so the build stays consistent. That covers the extern declarations here, every command's definition, the example in the header comment, and the function signatures and their parameter names (spec becomes syntax, specs becomes syntaxes). It also covers the CommandLine::syntax member and its friend declaration, and main.cpp's struct field, findCommand and printHelp. The function bodies that read spec-> in the .cpp files probably need the same edit, so I'll search for any remaining "Spec" or ".spec". This is a pure rename, so existing tests should only need their types updated. The help output and usage errors should still match byte for byte, and a golden-output test for --help and a bad command line would confirm that.